The terminal front end keeps all of its dialog keyboard handling to itself: Tab, Enter, Escape and F12, typing and editing in edit fields, arrow keys that move the check through a group of radio buttons, and letter mnemonics. Any other place that needs to drive a dialog from key presses would have to copy that logic and keep it in step by hand. The keyboard behaviour should be available to that code without the terminal UI, and it should behave exactly as it does now. Refused input should still beep, and clicks and help-mark tips should still work.

Today `TtyBackend::HandleKey` does everything itself. After clearing `tipByKey_`, it looks at the focused control and switches on the key kind. Tab, Enter, Escape and F12 become `dialog.PressKey` calls. Space, plain characters, arrows and the other editing keys go to the private `EditKey` when an edit has the focus. Arrows on a radio button go to `MoveInRadioGroup`. A single character outside an edit goes to `Mnemonic`. A mouse click is looked up in `top_.hits`. `EditKey` keeps an `EditLine` in `edits_`, converts typed text with `Utf8ToCp932`, and pushes changed text with `dialog.TypeText`. If nothing changed, it mirrors the selection with `SetSel`. It beeps when typing is refused. `Mnemonic` also beeps when no control carries the letter. So the dialog semantics and the terminal I/O sit in one class, and nothing else can reuse the semantics.

The key point is that only two things here are really terminal-specific: the bell and the mouse position from `term_->LastClick`. Everything else works on `Dialog`, `Control` and the edit-line map. So I am moving the non-mouse handling into a free function that lives beside the dialog code and takes the dialog, the `edits_` map and the `KeyPress`. It returns an outcome instead of beeping. The outcome needs three values. The first is an action that should trigger a repaint or end the run, which maps to `true`. The second is a key that was taken or ignored with nothing to report, which maps to `false`. This covers cursor and selection moves in an edit, whose effect probably shows up on the next paint anyway. The third is a refusal, on which the backend calls `term_->Beep()` and returns `false`. That keeps the two beep sites, refused typing and an unmatched mnemonic, in one place in the backend. The shared code needs to return a refusal for both cases, so I need to check that.

I keep the mouse branch in `HandleKey`, because it depends on `top_.hits` and the terminal's last click. Its behaviour stays the same. A hit on a `Bitmap` sets `tipByKey_` when the control has a tooltip and returns `false`. Any other hit clicks the control and reports whether the result was `kDone`. The control pointer there can become `const`, since it is only read. The helpers `IsRadio` and `Focusable` in the anonymous namespace go away, along with the three private member declarations in the header. The moved code will need its own copies or equivalents.

Some edge cases must survive the move. Space and characters typed with Alt must not go into an edit. Alt-letter in an edit must still reach the mnemonic. A lowercase mnemonic letter is upper-cased before matching. Disabled or hidden radio buttons are skipped, the search wraps around the group, and it stops at a `StartsGroup` boundary. A label or group box mnemonic passes the focus to the next focusable control and selects all of an edit's text. After `TypeText`, the edit line must be resynced so it takes back what the edit kept. Arrow keys outside an edit or radio group still do nothing.

This source file needs the new include, and the switch in `HandleKey` should cover every outcome. I also need to check that the function still compiles without a fall-through return complaint. The final `return false` stays after the switch.

For tests, I split the combined terminal test in two. One test pins down that F1 shows the tip, including a later line of its text, and that the next F1 hides it while the dialog caption stays on screen. The other test pins down that Down switches the method radio button. Because the refactor should be invisible, these end-to-end runs are the right check. Unit tests on the shared function could then probably cover mnemonics and refused input directly.